Each section keeps its own private table of record kinds today, defined beside its handlers. The kinds of every section should be described in one shared table, with each section reading only its own slice, so all record kinds can be seen and checked together.

Right now the record loop's header declares the `Gestore` struct and the `Confronto` enum. Each section file builds its own constexpr array of handlers, often with lambdas. The general section, for example, has `kChiaviGenerali` with inline lambdas for the chainage and background keys. I want one table of record kinds in its own header that the sections take spans of. For that, the handlers need to become named, non-static functions declared in each section's header, such as `chiave_lunghezza` and `chiave_sfondo_due`. Lambdas inside one file's anonymous namespace can't be used from a shared table.

The struct moves out and takes a name that says what it is: `DefinizioneRecord`. The loop's header then includes the new header instead of defining the type. In this file only the types change: `corrisponde` and `prova_gestori` take the new name. The words, the comparison rule and the in-order tries that stop at the first non-continuing result stay as they are. The forward declaration and the `Osservatore::record` signature must follow the rename. Tests should pin down that parsing behaves the same: the same keys match, in the same order, with sfondo two and three still stored swapped.